A bar chart can come out wrong when the axes take more room than expected, for example with a larger axis font. The bar layout is decided for a wider plot than the one finally drawn. Bars and ticks should always fit the plot that is actually drawn.

In `ResultChart::draw()` the bar layout comes from `barLayout(rowCount, m_plotDrawn, activeSeries)`. It decides whether each row gets its own bar or whether several rows share one, and that decides where the ticks sit. `m_plotDrawn` is the plot width known before the new axes are laid out. Once the axes get their texts, the plot can end up a few pixels narrower. Then a count of rows that looked like it fit one bar per row no longer fits, and the bars and tick positions overrun the real plot. This matters most near the boundary, and with bigger axis texts.

I could lay out the axes first and then redo the bar layout, but that adds a second pass and could settle differently each time. A simpler fix is to give `barLayout` a small safety margin of 4 pixels less than `m_plotDrawn`. The cost is that rows start sharing bars slightly earlier when the count is right at the limit, which I accept. Tests should cover equal times drawn as bars with a larger chart font (size 14), and a grid with more rows than pixels. For each they should check that the ticks still carry sensible texts and that every point keeps its time.